When the run's order count is shown in the timeline picture, the sentence gives every digit with commas and then the short size, such as "20,922,789,888,000 (about 2.09e13)". With a count of ten digits or more, that line runs too wide for the picture. The picture should show the short size alone, while other reports keep the full count.

Today count_text turns a count of fewer than ten digits, or a negative one, into plain text. For a count of ten digits or more it gives the count with commas and then the three-figure "about N.NNeE" size in brackets. orders_sentence wraps that text in "This run is one of … possible orders of …". Timeline::done keeps a single orders_ string, so a picture can only use the long form. I will give count_text and orders_sentence a defaulted `brief` flag. In brief mode, count_text returns only the "about …" part for large counts. Short counts take the early return as before, so brief changes nothing for them.

Because the flag defaults to false, callers I leave alone keep the long form. Timeline::done will compute the order once and store both sentences, the new one in orders_brief_. That member and the picture code that uses it still need adding. Tests should check that a ten-digit count gives "about …" alone in brief mode and the full form otherwise. They should also check that a nine-digit count is the same in both modes, and that a count of one or less still gives an empty sentence.